When the AVI writer fails to start, callers only get a false and a human-readable string. They cannot tell apart a missing camera format, an unreadable or unconvertible picture, an unreadable sound format, a missing muxer, or a pipeline that refuses to run. Callers and tests should be able to see which of these happened, and the text for people and the log should stay as it is.

Today AviRecorder::Start returns bool and fills an out-parameter QString. It passes that string down through RecordedPicture::Configure, TakeSoundFormat and RunPipeline, and each of them sets a message and returns false. The only information about the cause is prose, so a caller that wants to react differently to a missing muxer than to a bad camera format would have to match strings. The fix is for every start step to return one value that holds both a failure kind and the reason text, with a default-constructed value meaning "writing". This also removes the out-parameter threading. I prefer this to adding a second enum out-parameter next to the QString, because keeping the kind and the text in a single value means neither can be left stale.

The NoPicture check in Start now returns early. Configure returns {} for non-raw caps and for success, and it reports unreadable or unconvertible pictures distinctly. RunPipeline's failure to parse the bin becomes NoWriter, and its later state failure probably maps to WriterDidNotStart, which still needs a look. RecordingController::MakeWriter copies the reason into its own string, then tears down. The existing test asserts Writing() and prints the reason. Further tests should pin down each failure kind, for example empty video caps giving NoPicture and bad audio caps giving UnreadableSound.